In the parameter editing panel, a number cell left empty is already named as "not a number" when the user submits with C-x Enter, and nothing is sent. Pressing the Ok button ("o") must behave the same way: the error appears, no "Do you want to update" question follows, and the panel stays open so the edits are kept.

Today the test for an empty number cell only submits with C-x then Enter. It waits for the "\"Frequency\" is not a number" row, dismisses it with Enter, and checks that the row is gone and that nothing was logged for 33. It never presses the Ok button, so that path is not covered. The updated comment says Ok then keeps the panel open, which suggests the Ok path may currently close the panel or ask the update question even though the input is invalid, and the edits are then lost. The validation likely has to run on the Ok path too, before any question or close. That code still needs a look; it is not in this test file.

In the test I loop over both buttons, "Enter" and "o", each under SCOPED_TRACE so a failure names the button. I send "C-x" and the button as two separate key calls. After each try I check that the error appears and then goes away on Enter, that "Do you want to update" is never shown, and that TITLE is still on screen. Running the second try after the first one also shows the panel can still be used after the error is dismissed. The final check that logged(33) is empty applies to both tries.